The man page for instrument-image can drift from what the program actually accepts, and nothing checks it. The simulator's page is already tested against its --help output, so a renamed command, a newly supported board layout or an extra option there gets caught. For instrument-image, a stale synopsis would ship unnoticed. I want the man-page tests to also confirm that the instrument-image page's synopsis lists the same commands, the same layout names and the same options as the program's own usage text. Users then get a page they can trust.

HelpOf currently runs the program with " --help" through popen and collects whatever comes back on standard output. That works for the simulator, whose --help prints to stdout. instrument-image has no --help of its own. Asked for --help, it treats the flag as a command line it does not take and prints its usage on the error stream, so HelpOf would come back with nothing. Rather than add a --help to the tool only for the test, I'll redirect stderr into the pipe by appending "2>&1". That does no harm to the simulator test, because its stdout still arrives. The popen command goes through a shell, so the redirection works.

For the new test I'll take the SYNOPSIS section of packaging/man/instrument-image.1 up to the next ".SH ", unescape each line, and compare three things with the usage text. Commands are words following "instrument-image ". Layouts come from a fixed list of names: msp430-classic, msp430-5xx, lab, emf, m16 and pic32. Options are gathered on both sides with the existing AddOptions helper. The layout regex is bounded by \b on both sides, so "msp430-classic" won't also count as some shorter name.

One edge case matters. If the binary fails to run or prints nothing, every set would be empty and the test would pass for the wrong reason. So I'll assert first that the usage yields options, and print the usage text when it doesn't. The test also depends on an INSTRUMENT_IMAGE path being passed in by the build, the way the simulator's path probably is. I still need to look at the build definitions for that. The man page synopsis may also need updating until the three sets match.